When the class-list folders are made, only the names found in the folders' first protocols can be handed in from an earlier look. Whatever else was read about a folder must also carry over, so that folder creation decides exactly as the earlier look did, without reading the folders again.

Today `ordnerAnlegen` takes `bekannt`, a QHash of folder to the name its first protocol bore, and passes it to `ordnerlageIn`. The rule's header now tells folders apart by more than that name. A folder may hold a Name.txt, it may have an empty first protocol whose successor names the pupil, it may hold nothing, or it may be unreadable. A bare name map cannot carry these cases. So a caller holding an `Ordnerlage` from before loses part of what was read, and folder creation could judge a folder differently from the earlier look. It could also be forced to read the folder again.

I am typing the parameter as `Ordnerlage::Funde`, the same kind of findings `Ordnerlage::gefunden()` hands out. I am renaming it `gefunden`, keeping the `{}` default, and rewording the comment. That way one consistent record flows through, instead of a second, lossy shape. The definition must match, and `ordnerlageIn` must take `Funde`; that probably still needs a look. Callers passing a name hash need updating. A test should check that a folder known from `gefunden` as Name.txt, as empty-then-named, or as unreadable is kept as it is and not read again.